Two problems in how field values get converted before they are stored. When a text value holds a character that cannot be stored in the table's 8‑bit code page, and that character lies outside the basic plane (an emoji, for example), the error message names only half of it and shows garbage. When a fractional number such as 2.5 is put into an integer field, it is quietly rounded and stored changed. Such a value should be refused with a clear error, just as an out-of-range integer is.

In convertValue the string branch asks Win1250::representable for the offending QChar and puts that single UTF‑16 unit into the message. For a character above the basic plane that unit is a lone high surrogate, which prints as nothing useful. I look up its index in s. If the next unit is a low surrogate, I show the two-unit substring. Otherwise I fall back to the single QChar. I also switch to the two-argument arg(shown, label) so the label is not substituted into a placeholder that comes from the data. For the Integer/SmallInt branch, the present code calls value.toLongLong(&ok). For a double QVariant that rounds, so ok is true and 2.5 becomes an integer.

I would rather check the variant's type than compare after conversion. When typeId is Double or Float, I reject the value if it is non-finite, has a fraction (d != trunc(d)), or lies outside the qint32 range, and otherwise return int(d). The message reuses the wording for an invalid integer and prints the value with formatG. That needs cmath and limits. Text input still goes through convertText, and other types keep the toLongLong path. Tests should pin down that 2.5, NaN, infinity and 3e9 are refused, that 7.0 is accepted as 7, and that a non-representable character outside the basic plane appears whole in the message.